The frame-icon fuzzer no longer builds. DecodeFrameIcon now writes into a caller-supplied image target instead of returning an image. The fuzzer should keep decoding each input at the 2-, 16- and 256-colour display depths, since those depths select other directory entries and so reach decode paths the import calls do not.

Today the fuzz entry point imports the icon twice through ImportFrameIcon, with false and then true. It then loops over 2, 16 and 256 colours, calling DecodeFrameIcon with the data, the budget and the colour count, and throws the result away. DecodeFrameIcon now takes a target to fill, and other callers pass an ImageTarget, so this loop call no longer matches. The bench and test helpers use ImageTarget::Size::Stored for whole decodes, so I do the same here to decode the stored image rather than the 16×16 frame.

I build a fresh target on each pass so one depth's pixels can't leak into the next. I pass the shared budget through so the closing abort check still covers all three decodes. The test helper's ReadBudget-per-call style would hide that cost from the fuzzer, so I avoid it. I don't need to call take(), because only the decode path and its budget matter. The new header needs including. The existing catch of EZintraError still applies, and the ceiling check stays as it is.